The control stress test has stopped building: the user agent interface now also covers INFO messages, the account of a line, microphone level, playback and recording, monitoring, beeps, and call features like transfer, park, pickup, forward, media mode and conferences. The test's busy user agent has to implement all of these, and each must behave like the rest of its calls. Separately, the test's check that no threads leak sometimes fails even when every thread was joined. It should pass reliably and still catch real leaks.

BusyUserAgent in this stress test implements IVXUserAgent. Each of its call-side methods routes through Locked(), which is how the test notices whether the control ever calls the user agent on an engine thread: gCallsOffHost must stay at zero. The interface has grown a large set of line media and call-feature methods, and CVXSipUserAgent now declares them, so this fake no longer compiles until it overrides every one. The other fakes are being updated the same way. UnavailableUserAgent returns fail() from each. FakeUserAgent logs the media and INFO calls, and answers GetAccountOfLine, GetLevelMicro and SetLevelMicro directly without logging.

For this fake, each new method should simply return Locked(). That keeps every entry point counted in the off-host check. If I made them plain no-ops that return true, the test would quietly stop covering the calls the control can now make. The methods that hand back a value through a pointer also need to set it before returning, so a caller never reads garbage. GetAccountOfLine gives 0, GetLevelMicro gives 100, GetMediaMode gives MEDIAMODE_SENDRCVE, GetConferenceLineNo gives -1, and GetIsConference gives false. These are harmless neutral values, and they still go through Locked() so the thread check applies.

The second issue is in the final leak check. It compares the number of entries in /proc/self/task against threadsBefore right after Shutdown() has joined the engine threads. A join returns when the kernel wakes the joiner. The exiting thread can still be listed in the task directory for a short while after that. So an exact comparison straight away is racy and can report phantom threads that are already joined.

I don't want to drop the check, and I don't want a bare sleep either. I'll use test::waitFor to poll until the count equals threadsBefore, bounded by one second, and assert that it gets there. A real leak never converges, so the test still fails. On failure, the message should print the current count and the earlier count so the gap is visible.

The descriptor check on /proc/self/fd stays a direct comparison. Nothing in that race applies to file descriptors, and closing them is synchronous from the process's own view. The other assertions are unchanged: offThread, gCallsOffHost and asserts.raised() must all be zero. So the test still pins down three things. Every user agent call, including the new ones, happens on the host thread. No asserts fire. Threads and descriptors return to their starting counts, with the thread count given a bounded moment to settle.